Our test harness cannot check how the tool behaves when its output goes to a pipe or FIFO instead of a regular file. Spawned children always open their log path themselves. Directory snapshots also silently skip FIFOs, so a test cannot tell whether one was created or left behind. We need both: pipe-backed child output, and FIFOs showing up in snapshots, so these cases can be covered.

Right now `Spawn` always opens `errorFile` with O_WRONLY | O_CREAT | O_APPEND and makes it the child's stdout, then dups stdout onto stderr. That works for a plain log file. It does not let a test hand in an already-open descriptor, such as the write end of a pipe or a FIFO it has opened itself. I'll add an optional `errorDescriptor` argument. When it is zero or more, I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO instead of the open. The stdout-to-stderr dup stays the same, so both streams still land in one place. I keep setting `child.errorFile`, because code that reads the log afterwards probably relies on it. With a descriptor, that path may just be a label. Passing a descriptor is better than having callers create a FIFO path and letting `Spawn` open it. Opening a FIFO write-only blocks until a reader exists, and in the spawned child that would stall in ways that are hard to diagnose.

`Snapshot` currently records regular files and directories only. I'll record a FIFO as the marker "<fifo>" under its relative path. It must not be read, because reading would block. Every call site of `Spawn` needs checking. A default of -1 in the declaration would keep them compiling, and that probably lives in a header. Tests should pin down two things: a child's stdout and stderr arrive through a supplied pipe, and a FIFO in the tree shows up in the snapshot without hanging.